Finding a quiz session by its ID is slower than it should be. The lookup reads the first bytes of every session file, and each read goes through a full QFile. That costs more system calls per file than needed. With many sessions it adds up. The lookup should do less work per file and still refuse non-regular files as it does today.

Today getIDOfXmlQuizFile opens the file with RegularFile::open into a QFile, reads 255 bytes, and closes it. RegularFile::open already does the stat and open and fstat checks on a raw descriptor, then wraps that descriptor in a QFile. The wrapping and QFile's reads add calls that a search over every session repeats once per file. I will use the descriptor-level helpers RegularFile now offers. openDescriptor makes the same checks as open and returns the fd. readDescriptor reads into one buffer and retries on EINTR.

For the call I pass 254 as expected and 255 as most, so the first read asks for all 255 bytes at once. The descriptor has to be closed with ::close, so I need unistd.h. A read error is now reported in an error variable. I leave it unchecked, because a short or empty head already makes the ID search come up with nothing. A test should pin down that a valid session still yields its ID and that a folder or pipe in its place yields an empty string.